The integer-parsing part of this CMap-handling source file is harder to maintain than it needs to be. A standalone signed-decimal helper duplicates the sign-and-digits logic that parse_postscript_integer already contains, and it appears to have no remaining callers. Inside the radix branch, the two-digit base is computed with an awkward nested conditional, and the final two's-complement conversion is one dense triple cast. The goal is simpler, more readable code with exactly the same parsing results for every token.

The file carries parse_signed_decimal, which strips an optional leading '+' or '-', requires all digits, accumulates into an int64 with an overflow check, and negates. parse_postscript_integer has its own sign-handling path for plain decimals after the radix branch, so this helper is probably dead. Before deleting it I still need to grep the project for callers and confirm the build raises no unresolved-reference errors. If it really is unused, removing it also stops an unused-function warning.

In the radix branch, base_digits is already checked to be all digits and at most two characters long, so the base can be built with a small accumulating loop rather than a ternary that special-cases lengths one and two. The loop gives the same value for both lengths and still relies on the existing 2 to 36 range check. I considered keeping the ternary and only reformatting it, but the loop reads like the digit loop right below it. The return of static_cast<int64>(static_cast<int32>(static_cast<uint32>(value))) is correct, but it is easier to follow if the uint32 truncation goes into a named local first. The value is already capped at the uint32 maximum, so nothing is lost.

None of this should change behaviour. Tests should pin down that 16#FFFFFFFF still yields -1, that 8#17 and 36#Z parse correctly, that bases 1 and 37 are rejected, that a three-digit base is rejected, and that signed decimals such as -42 and +7 still parse.